When a batch run is stopped with Escape, it ends after the image in progress and then shows the same "Success" box as a finished run: "Operation complete for 2 image(s)." That reads as if everything was done, and the user cannot tell how much of the list was left untouched. A stopped run should say it was stopped and how far it got, e.g. "Stopped after 2 of 3 image(s).", as an information message whose caption and text go through the translation lookup. If Escape comes during the last image, nothing is left undone, so the normal success summary should still appear.

Before the run scope ends, BitBtn2Click clears the status text, restores the cursor and checks whether an exit was requested; after it, unless exiting, it always shows "Success" with SummaryText(walked). Escape only makes the batch stop after the image in progress. Nothing afterward asks whether the run was cut short, so a stopped run and a complete one produce the same message. The interrupt test currently expects exactly that, with caption "Success" and "Operation complete for 2 image(s)."

Inside the scope, while run_ is still live, I want to record two things: the total from source.count(), and whether the run was stopped, meaning run_->StopRequested() is true and walked < total. The walked < total condition matters. Escape pressed during the last image leaves nothing undone, and calling that "stopped after 3 of 3" would be odd, so that case stays a Success. The exit path still returns first, so a close during a stopped run does not show a message. Rows can be removed while events run, and reading count() after the walk gives the list as it stands at the end, which is probably the fairer denominator. That still deserves a check against the existing BatchRunTest where removed rows shorten the run.

For the text I build the message from word groups that are each passed through TranslateText: "Stopped after", "of" and "image(s).", with the numbers placed between them. This follows how the other composed messages handle translation, and it avoids a format-string entry the translation tables may not support. The caption "Stopped" is translated too. The existing "Success" box is left as it is. The icon stays Information, because stopping was the user's choice and not an error.

On the test side, I rename the Escape test so it describes the new outcome. It should assert caption "Stopped", text "Stopped after 2 of 3 image(s).", and MessageIcon::Information. It should also keep the checks that the status text was cleared and that the call order is busy, restore, message. A second test presses Escape during image 3 and expects the normal "Operation complete for 3 image(s)." Success box.

A third test sets TranslationLanguage to "fr" and fills TranslationLines with entries for each part. It stops after image 1 and checks both the translated caption and "Arrêté après 1 sur 3 image(s).". That pins down that each part goes through the lookup separately, not as one whole sentence. This test needs dialogs/translate.h for those globals. It also needs a small scoped restorer that clears both globals afterwards, so later tests do not run in French.